The capture tool's mistake test misses several bad inputs. It does not check a --scale above the range or one given with a leading zero, an --fps of 0, an output folder path that runs through an existing regular file, or a directory named ffmpeg on PATH being taken for the program. Each should give its one-line message, a non-zero exit and no leftover files. Pinning these down matters because they are the easy off-by-one and path mistakes that tend to regress without anyone noticing.

The MistakesAreReportedAndLeaveNothingBehind test runs a table of bad argument lists and expects a fixed message for each. The table covers --scale 0 and 2x, which give "--scale must be a whole number from 1 to 8", and --fps 71. It has nothing for --scale 9, for a zero-padded "09" that a lax number parser would accept, or for --fps 0. I want the upper bound of scale, the strict digit form and the lower bound of fps covered too.

I also want a case for folder creation failing. I write a plain file called "a-file" in the test directory and ask for output at path("a-file/frames/"). The expected message is "cannot make the folder <path>: Not a directory". Making the file before the table is built lets me write the path into the message string directly. Because a-file stays in dir_, the loop at the end that says only bin and stderr.txt may remain has to accept a-file as well. I rewrite that check as a comparison of plain string names so the third name fits in cleanly.

For the missing-ffmpeg block, a lookup that stops at the first PATH entry named ffmpeg could pick up a directory. I create bin/ffmpeg as a folder, run the same noFfmpeg shell command again and expect exactly the same output as before: the "ffmpeg is not installed" line and status=1. Then I remove the folder so the encoder-failure part that follows, which probably puts a fake ffmpeg into bin, starts clean. Whether the program's own lookup already checks for an executable regular file still needs a look, and it may need fixing alongside the test.